Every constants table (the shared common one and each client module's own) repeats the same boilerplate by hand: a struct built from its X-macro list, a `ready` flag, an extern instance, and a `constants_ready()` that is defined somewhere else. This duplication invites drift between tables. Each table should be declared in one place from its list alone, with the same once-per-process behaviour and error reporting as before.

Right now this header gives only two helper macros, RT_CONSTANT_FIELD and RT_CONSTANT_ROW, and the row macro needs a struct named `Table` in scope where it is used. Each consumer, such as the common namespace, tovarin and sorvanel, writes out its own `struct Constants` with a `bool ready = false`, declares `extern Constants constants;` and `bool constants_ready();`, and then probably defines the object and a rows array elsewhere that calls rt::make_table. That is the same few lines copied across modules. I want one macro, RT_CONSTANT_TABLE(LIST), that produces the struct, an `inline Constants constants`, and an inline `constants_ready()` holding a static constexpr rows array built from LIST(RT_CONSTANT_ROW). Because the struct is always named `Constants`, the row macro can refer to `&Constants::name` directly. Inline variables keep a single instance across translation units without a separate .cpp definition. The macros expand in the caller's namespace, so they name rt::ConstantRow and rt::make_table with the rt:: prefix.

Other things to check. The headers need to replace their hand-written declarations with the macro call. Any .cpp that defined `constants` or `constants_ready()` has to lose those definitions, or the link will see duplicates. `shared = common::constants` should keep resolving. A test should check that each table's constants_ready() fills every field once and returns true when called again, and that a failed build leaves the table untouched with an error set.